Two test suites each carry their own copy of the same named-pipe trick. It serves a file's good bytes to the first reader and different bytes to any second reader, to prove the code under test reads a downloaded file only once. Each copy repeats the same write loop, the wait-for-no-reader probe, the thread, the read counter and the drain-and-join teardown. We want that machinery in one shared test helper that both suites use, so a fix or improvement lands in one place. The tests must keep checking exactly what they check today.

Today the catalog test's `readOnce` and the device-thread test's `burnsTheBytesChecked` each work the same way. Each calls `mkfifo` on the target path and starts a `std::thread`. That thread opens the pipe for writing, which blocks until a reader arrives, bumps an atomic `served` counter and writes the first buffer with a local `writeAll`. It then spins in `waitForNoReader` until the reader closes, and serves the second buffer to the next reader. After the code under test runs, the test reads `served` and opens the pipe read-only and non-blocking so that any pending second serving completes. It then joins the thread and closes the drain descriptor. The device-thread test also removes the pipe file afterwards. The two files carry byte-for-byte copies of `writeAll` and `waitForNoReader`, plus the `<atomic>` and `<thread>` includes they need.

I want one small object that owns the whole lifecycle. It takes the path and the two buffers, creates the pipe, and reports through `isValid()` whether creation worked, so the test keeps its `QVERIFY` on setup. It exposes the serve count as `reads()` and has a `finish()` that drains, joins and cleans up. A constructor plus an explicit `finish()` is better than two free functions the tests still wire together by hand. The ordering that matters is to read the count first, then drain, then join. If the tests sequence that themselves, they can get it wrong. Read `reads()` before `finish()`, because the drain itself triggers the second serving and would otherwise inflate the count.

There are edge cases to carry over. If the code under test never opens the pipe, the writer is still blocked in its first open. The non-blocking read-open in `finish()` has to release it, or `join` hangs. If the open for writing fails, the thread just returns. The destructor should probably call `finish()` when a test bails out early through a failed `QVERIFY`, so a thread is never left joinable. Since `burnsTheBytesChecked` used to remove the pipe itself, the helper should take over that removal, probably in `finish()`. The catalog test lives in a scratch directory, so removal there does no harm.

Both test files need the new header and lose their local helpers and the `<atomic>` and `<thread>` includes. The `<fcntl.h>` and `<sys/stat.h>` includes stay in both files. The build files of both test targets probably need the new source added, which I still need to check. The assertions themselves must not change: `readsByCheck` and `reads` must still equal 1, and the catalog must still be accepted.